The benchmark executables each repeat the same startup in their own main: build a Qt application object, initialise Google Benchmark, reject unknown arguments, run, and shut down. This host-year benchmark has its own copy. Benchmark startup should live in one shared place so every benchmark behaves alike and fixes land once.

Right now main here constructs a QCoreApplication, calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments finds leftovers, then runs the benchmarks, shuts down and returns 0. The other benchmark mains probably hold near-identical copies, some perhaps needing a QGuiApplication or QApplication instead. I'm moving that sequence into a shared header as a template, runBenchmarks, parameterised on the application class, so each benchmark just passes its own type. I prefer a template to a macro or to a main in a shared source file because the Qt application type differs between benchmarks, and a template keeps the call type-checked.

With main reduced to a single call to runBenchmarks<QCoreApplication>(argc, argv), this file stops including benchmark/benchmark.h directly and relies on BenchSupport.h for it. The BENCHMARK registrations still need those macros, so the header must include it. The helper has to keep the order: the Qt app is created before benchmark::Initialize and stays alive through the run. It must also still return 1 on unrecognised arguments and 0 otherwise. A test should pass a bogus flag and check for exit code 1.